Several runtime value test files each define their own small helper that parses decimal text into a Decimal, duplicating the same one-liner. The helper only takes a C string, so tests that build text as a std::string have to call .c_str() at every use, which clutters the assertions. I want one shared definition that the value tests can all use, accepting std::string as well as literals, so the tests read cleanly and stay consistent.

Right now the decimal test file and the field reference test file each carry an identical local helper in an anonymous namespace. It is D(const char*), which calls Decimal::Parse and unwraps with .value(). Because it only takes const char*, the 38-nines cases write D(std::string(38, '9').c_str()) in the parse test, the comparison test and the overflow test. The duplication is the real issue. Any change to how tests build a Decimal would have to be made in every copy, and the copies could drift apart. I'll move the helper into a shared test header under tests/runtime/values and include it from both files, deleting the local copies.

The shared version should accept std::string, probably via a std::string_view or std::string parameter, so literals and built strings both work. Then the three 38-nines call sites can drop .c_str(). The rounding case that concatenates "0." with zeros still calls .c_str(), which will keep compiling as long as the parameter converts from const char*. It should stay the same unless I tidy it too. Since the helper moves out of the anonymous namespace into a header, it probably needs to be inline, or to sit in its own namespace, to avoid clashes if other test files include it. The existing assertions, like 38 nines round-tripping and saturation on overflow, already pin down the behaviour and need no changes.